A scheduled run with `/force` often starts with nobody at the screen. If neither DISPLAY nor WAYLAND_DISPLAY is set, the program fails for want of a display. Under the offscreen or minimal Qt platform, it can sit on a dialog that nobody will ever see.

Each program should notice such a start before it opens its window. It should then run without a display and answer its dialogs unattended. A platform the user picks, through QT_QPA_PLATFORM or `-platform`, should still be respected. So should an explicit KELDRA_NONINTERACTIVE=0 that a test sets to answer dialogs itself.

Today every program creates its QApplication and lets Qt choose the platform. With no X or Wayland display that choice probably ends in an abort, long before our unattended-dialog machinery can help. With offscreen or minimal chosen, the dialogs do come up, but nothing answers them unless KELDRA_NONINTERACTIVE is set. A forced backup from a scheduler therefore either dies or hangs. The decision has to be made before QApplication exists. At that point there are no widgets, so the only inputs are the environment and the argument vector.

I am declaring `SetUpDisplayOrUnattended(Argc, Argv)` in InitProg next to the other start-up helpers. It reads only the environment and the arguments, changes only the process environment, and returns whether the run is non-interactive afterwards.

I do not force offscreen whenever the run looks unattended. I also do not decide inside the dialogs, because by then the platform is already fixed. The rule is narrow:
- If no platform is chosen (QT_QPA_PLATFORM empty or unset, and no platform argument) and neither display variable is set, it sets QT_QPA_PLATFORM=offscreen and KELDRA_NONINTERACTIVE=1.
- If the platform is offscreen or minimal, it sets KELDRA_NONINTERACTIVE=1, but only when that variable is not already set.
- An explicitly chosen platform such as xcb is left alone even without a display. The user asked for it, so a failure there is theirs to see.

Several edge cases matter:
- Empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must count as unset.
- Both `-platform` and `--platform` should be recognised as arguments. When the argument names offscreen, the run becomes non-interactive but QT_QPA_PLATFORM is not written, because Qt will take the argument itself.
- A platform with options, like `offscreen:configfile=/x.json`, must still be recognised as offscreen by its name before the colon.
- An explicit KELDRA_NONINTERACTIVE=0 must survive under offscreen. It is how a test answers dialogs itself.
- An explicit 1 with a real display keeps the run unattended.

Each program's main then needs to call this before constructing QApplication. Related to this, an untitled dialog answered unattended should be named by the program in the log. That is handled in the dialog code's `UnattendedText`.

The test should be table-driven over the display variables, QT_QPA_PLATFORM, KELDRA_NONINTERACTIVE and extra arguments. For each case it pins down three things: the return value, and the values of QT_QPA_PLATFORM and KELDRA_NONINTERACTIVE afterwards, with "not set" compared as an empty value. I use the existing TEnvironment helper so each case starts clean and restores the process environment. I build argv as a `std::vector` of `const char*` starting with a program name, which needs `<vector>`.